The main window's menu and tool-button table uses its own shortcut, menu-entry and tool-button types, and only it can be turned into real menus. Other windows need the same kind of table, with their own command sets and more shortcut keys. The shape and its conversion to the toolkit should be shared rather than rewritten for every window.

Today this header defines ShortcutKey, Shortcut, MainMenuEntry and MainToolButton, all tied to MainCommand. The Qt main window turns them into menus through its own private helpers: KeysOf maps the keys to Qt keys, and ButtonOf scans MainToolButtons. None of this can be used by a window that has a different command enum. I want to move the entry and button shapes into a shared header, templated on the command type, and keep MainMenuEntry and MainToolButton here as aliases. That way the callers of MainMenus and MainToolButtons still compile unchanged. A fresh hand-written set of structs for each window would only copy the same shape again.

On the Qt side, KeysOf moves into the shared menu-bar code and gains I and K. A templated helper collects each item's name and command, builds submenus recursively, and turns separators into MenuSeparator. The Win32 form also needs its includes checked. A test should confirm that the existing menus still produce the same captions, shortcuts and tool buttons.